Several source files each carry their own private helpers for reading, and in places writing, little-endian 16- and 32-bit values. These cover PE headers, ZIP records and version resources. The copies are nearly identical but vary in small ways: some take a raw byte pointer, others a string and an offset, and they are built differently. Keeping them in step is error-prone, and a fix to one copy will not reach the others. I want a single shared set of little-endian accessors used everywhere, with no change in how any file parses its data.

In the signed-image code, zipSignedImageEnd reads the e_lfanew pointer, the "PE\0\0" signature, the optional header size and magic, the directory count and the security directory entry. It uses two file-local helpers, Get32 and Get16, that assemble values byte by byte from an unsigned char pointer. The PE resource editor, the ZIP archive reader and the branding code each define their own versions. Some take a std::string plus an offset, some build 32-bit values from two 16-bit reads, and some also have setters (Set16, Set32, Put16). These are the same operation written four times.

I'll replace the local copies with a shared base/little_endian.h header and call GetLe32 and GetLe16 from it. It has to offer both a pointer overload, for this file and the archive reader, and a string-plus-offset overload, for the PE resource and branding code. That matches the existing call shapes, so I only rename at each call site and nothing is restructured. I could instead keep the local helpers as thin wrappers over the shared ones. That would leave the duplicated names in place for no gain, so I remove them outright.

The semantics must not move. GetLe16 must return the two bytes as an unsigned 16-bit value, with p[0] as the low byte. GetLe32 must return an unsigned 32-bit value with no sign extension, because here the result goes into int64_t variables like pe, tableAt and tableSize. The checks that follow, tableSize <= 0 and tableAt + tableSize != length, depend on those values staying non-negative. The files that write bytes (Set16, Set32, Put16) need matching setters in the shared header. I still need to check how those call sites are adjusted. The archive reader's GetSigned32 stays, now built on GetLe32.

Tests should pin down byte order and width. Reading 0xFF bytes must give 0xFFFF and 0xFFFFFFFF, never negative values. Both the pointer and the string overloads should be tested at a nonzero offset. The existing signed-image, ZIP and PE resource tests should keep passing unchanged, including the case where a bad signature or a short directory count makes zipSignedImageEnd return -1.